The server-mode journal tests build the journal's server ini file inline, writing the driver, host, port, database, user and workstation lines by hand. Other tests probably need the same file, so this should be done in one shared place that every test uses.

Today, when `server` is true, the test gets a config from `m_server.config(m_server.createDatabase(), kStation)`. It then opens `folder.filePath(JournalConfig::fileName())` for writing and writes a `[journal]` section by hand: driver=postgresql plus host, port, database, user and workstation taken from the config and `kStation`. That block is a hand-kept copy of the ini format. If other server tests write the same file, each copy has to be updated when the format changes, and they can drift apart. I'll move it into a helper in the `test` namespace, `test::writeServerIni(folder.path(), config)`, that returns a bool so the caller can still wrap it in `QVERIFY`.

The helper takes the folder path and the config and writes the workstation from `config`. The inline code used `kStation` for that line, so the two values need to match. Since `kStation` is what gets passed into `m_server.config`, the config's workstation is probably the same, but I still need to check that. The helper also has to return false if the open fails, because the old `QVERIFY` on `open` went with it. Other tests that write this file by hand should switch to the helper. The existing server-mode cases already cover reading the ini back through `Journal`.